The About dialog paints nothing where its pictures belong. The small emblem on the About page and the larger logo on the Credits page both come up as empty areas, so the dialog looks unfinished. The program's own artwork should appear there: the emblem at its natural size in the top-left of its area, and the logo stretched over its whole area. Both should look sharp on high-DPI screens. The Credits text also says "Artwork: our own", which reads oddly. It should say that the artwork was drawn for this program.

Today PictureCanvas takes a std::function<QPixmap()>, and both call sites in About::_CreateControls0 pass a lambda that returns an empty QPixmap. In paintEvent, the isNull check therefore always returns early, so neither Canvas1 on the About page nor Canvas3 on the Credits page ever draws. The painting code itself is fine. It simply has nothing to draw.

The artwork is available through app/Pictures.h as Picture objects, reached by plain accessor functions such as QuorPHat60x601x and quorlinlogo that return const Picture *. These need no captured state, so I'll change the constructor and the member to a plain function pointer, const Picture *(*)(). The call sites can then pass &QuorPHat60x601x and &quorlinlogo directly, with no lambdas. I could keep std::function and wrap each accessor in a lambda that turns the picture into a QPixmap. That would throw away what Picture offers, though: it can render an image for a given device pixel ratio. So I'll ask it for picture->image(devicePixelRatioF()) on each paint and draw that QImage.

The important detail is sizing. For Backdrop I'll draw into QRect(QPoint(0, 0), picture->size()) rather than at the image's own pixel size. At a ratio above 1 the image has more pixels than the logical area, and drawing it at its pixel size would make the emblem too large. For Stretch the target is the whole rect(), proportions or not, which matches the old drawPixmap(rect(), ...) behaviour. Both paths now go through drawImage with a source of image.rect(). SmoothPixmapTransform is turned on so that scaling, whether from DPI or from stretching, isn't blocky.

Edge cases: the accessor may return nullptr, or a Picture that isNull(), for example if a resource fails to load. So the guard becomes !picture || picture->isNull(), and the canvas stays blank instead of crashing. The body remains inside guarded(...) as before. The accessor is called on every paint, so the canvas keeps no copy of the picture. Whether the accessors cache what they return still needs a look.

Separately, I'll change the Credits string in m_staticText10 from "Artwork: our own" to "Artwork: drawn for this program", keeping the surrounding \r\n layout. Tests should check that Canvas1 and Canvas3 paint non-background pixels once shown. They should check that Canvas3's drawing covers its full rect. They should check that at a device pixel ratio of 2, Canvas1's drawing stays within picture->size() in logical coordinates. A canvas given an accessor that returns nullptr should paint nothing without failing. Finally, the Credits label should contain the new artwork line.